When a spreadsheet or CSV import contains a cell with a NUL character, the preview accepts it. The failure only shows when rows are written: PostgreSQL refuses the text, and SQLite cuts it short. The preview should mark such a row as a problem, naming the column, so that the other rows can still be imported.

Today SheetImport::check builds each ImportRow from the wanted fields, then hands it to checkRow, which finds the problems specific to each kind of import. Nothing looks at the characters in a cell. A NUL can come straight from a CSV file, so it reaches the write. There PostgreSQL rejects the text and SQLite quietly truncates it. That stops the import late or stores damaged data. I could add the check to each subclass's checkRow, but every text cell of every sheet has the same problem. Doing it once in check, before checkRow, covers every import. I loop over the wanted fields and, for each cell that contains a NUL, add a problem naming that field's title.

The test should write a CSV with a NUL in one of several columns of one row, plus one clean row, and run it on both engines. It should check that the damaged row carries exactly that one problem message and the clean row stays importable. It should also check the write: a plain write is refused, and writing with problem rows skipped stores only the clean row.